Each benchmark program repeats the same setup: it starts the simulated meter with byte timing, builds a data module that has only the meter's port as a candidate, opens the main window, connects the port, and later tears all of it down again. The copies have already started to drift apart. The benchmarks should share one setup and teardown, so that every benchmark measures against the same rig.

Right now this benchmark's main builds a SimOptions with byteTiming on and starts a DemoMeter, printing the error if that fails. It then creates TDM_1 over a CandidatePorts list holding only meter.devicePath(), shows a TForm_Main, clicks ToolButton_PortClick, and checks isPortOpen. At the end it clicks the port button again and stops the meter. The calibration benchmark has almost the same block, but its error message is different and it never closes the port. I'm moving all of this into the shared benchmark header as a BenchRig with a start() that returns false after printing the reason. A helper function would not do, because the meter, the data module and the window have to live together and be destroyed in a fixed order: window first, then dm, then meter.stop(). Holding them as members in one struct, with the dm and window in unique_ptr, gives that order in the destructor.

In this file, main only needs a TDM_1 reference, taken from the rig after start() succeeds. The closing ToolButton_PortClick and meter.stop() go away, because the rig's destructor now resets the window and dm and then stops the meter. Whether destroying the window releases the port still needs a look, since the port is no longer toggled closed explicitly. dm.OnMainTextChange is still cleared before returning. The calibration benchmark should switch to the same rig and keep its own check that the calibration window opened. A good test is running both benchmarks: each should start, report its figures, and exit cleanly. A meter that fails to start should exit with status 1.